In the fertilising dialog, Tab does not move through each fertiliser row in reading order. Focus should go from the product box to its amount, unit, price, price unit and contents button, then on to the next row's product box. This makes keyboard entry across several fertiliser lines practical.

In TDuengungItem::buildUi each fertiliser line gets a product box, amount, unit, price, price unit and a contents button, and these are laid into the page's grid. Nothing sets their tab order. Focus follows creation and reparenting order, so a control that is moved into a page layout probably lands at the end of the chain and Tab jumps around. The base dialog is gaining a tabChain helper. It records ordered lists and applies them when the dialog is first shown, once every control sits in its final parent. I use that helper instead of calling setTabOrder directly in buildUi, because doing it there would be undone by the later reparenting.

For each line i I chain the six controls in order. When i > 0 I also link the previous line's inhalt button to this line's box, so the rows form one continuous sequence. The first line needs no link from before it. The other item dialogs get similar chains. A test should show the dialog, press Tab from line 0's box and check that focus goes through amount, unit, price, price unit, inhalt and then line 1's box.